When the configured port belongs to some other service, or a device keeps talking, the controller link's receive side takes in whatever arrives, and it never stops. The receive buffer can grow without bound. A read only ends when its deadline runs out, and leftover bytes can spill into the next exchange. I want the link to accept at most a fixed amount. Past that amount the exchange should end at once with a clear overflow error, and the next exchange should start clean. An answer that exactly fills the allowed size must still count as a valid answer.

Today cHydoConnect::GetBuffer appends whatever the transport reports as available to Buffer, with no cap. A peer that floods us grows Buffer until the caller's deadline expires. Even then the unread remainder sits in the transport, so the next command reads old junk before its own answer. Neither get_Meta_Data nor put_Meta_Data can tell a flood from a slow answer, so both just wait.

I'll bound each read by the room left under kReceiveLimit and ask the transport for one byte more than that. The extra byte is the cheapest way to tell a buffer that is exactly full, which is a legitimate answer, from a peer sending too much. If Buffer goes past kReceiveLimit, I return ReceiveOverflow carrying the size, and I disconnect. Closing the link discards the unread rest of the flood and empties Buffer, so the next exchange reconnects fresh. Just truncating Buffer would leave the stream mid-garbage. The transports need a bounded read instead of a read-everything call. The serial one should leave the excess waiting in the device, and a pty test should confirm that a read takes exactly the requested count and the rest arrives later. The fake controller needs a flood mode and must record the largest buffer it saw after a read. The doc comment on GetBuffer should state the limit and the disconnect.

The test has to cover both TCP and serial, a read command ("DX") and a write command ("DI"). It should check that the error equals ReceiveOverflow with kReceiveLimit + 1, that the buffer never held more than that, and that the failure comes well before the deadline. It should also check that Buffer is empty, that closes match opens, and that once the flood stops, an answer whose framed size is exactly kReceiveLimit still reads back whole. Downstream, a flood on the "DL" acknowledgement should surface as NotAcknowledged carrying that overflow as its cause.